Several sources, in the record reader, the download image code and the device tests, have lines that run past the project's line-length limit. There is also a stray double blank line in one test. The files no longer match what the project's formatter produces, so they show up as noise whenever someone formats the tree. I want them brought back in line with the formatter's layout, with no change to behaviour or to any message text. That way later edits start from a clean, consistently formatted base.

The over-long lines are mostly single-statement conditionals and string concatenations that build error messages. In RetrieveFileData, the TimeInterval check returns stopped(...) on the same line as the if. In RetrieveAccelData, the "is not a number" message is wrapped at the wrong points, and the "more than ... samples; the rest is not read" message runs on a single line. In readSmallRegularFile, the fread loop keeps its append on the same line. Nothing about them is wrong, but they exceed the column limit the formatter enforces. Running the formatter probably rewrites them, so each edit elsewhere drags unrelated reflow along with it.

I'll lay these out the way the formatter wants. A long if or while body moves to its own indented line. Concatenations break before a + operand that would overflow, and a call whose argument is too long is opened onto a new line. I deliberately keep the expressions token-for-token identical. Every message string stays exactly as it reads now, and so does the loop condition that compares bytes.size() with limit, so returned errors and read behaviour cannot shift. The same treatment goes to the companion files: the reason string in DownloadProcedures::readImage, the ScratchDirectory path construction, and the over-long EXPECT lines and the Case table in the tests. In the table, the byte-order-mark literal's two adjacent string literals go onto separate lines, which the compiler still joins into the same bytes. I'll also drop the duplicated blank line after the using declarations in the device test.

Since this is layout only, there is no new behaviour to test. The existing record-reader and device-exchange tests should pass unchanged, and that is the check that no literal or condition was disturbed. Afterwards, running the formatter in check mode over the touched files should report nothing left to change.